The race-recording test that cycles through all three camera views sometimes switches view before the previous view's screenshot is written, especially when frames render slowly. The test should move to the next view only after each view's screenshot exists, so it stops being flaky on slow machines.

Right now the loop over the three views sleeps a second, presses S to take a screenshot, sleeps a fixed 500 ms, then presses TAB for the next view. That fixed delay assumes the screenshot is captured and saved within half a second. On a slow renderer the frame that handles the S key may not arrive in time, so TAB probably lands first and the screenshot comes from the wrong view or goes missing. The timing is the whole problem.

Rather than just raising the sleep, I poll for the expected file, home / "Trailbok" / screenshot00N.png where N is view + 1, every 50 ms for up to 600 tries, about 30 seconds. The loop also stops if done is set, so a game that has already ended doesn't stall the test. The naming assumes the counter starts at 001 and the directory is empty when the test starts; that still needs a look. I keep the 500 ms sleep after the wait so there is slack before TAB. The test should check that every view's screenshot exists and shows that view.